The saved-game tests leave two situations unpinned. A file that ends inside its header, right after the header word and two version digits, is not among the bad files checked. A game saved in the off-season is never reloaded in a test: its schedule still belongs to the season just finished, and nothing confirms that the rebuilt records land in that season's row while the new season's row stays empty. I want both covered, and the way a scheduled game is set up shared between tests rather than written out inline.

The bad-files test writes a set of broken files and checks the message each one produces. It already covers an empty file, a lower-case header word, a file cut in half, an oversized length, a cut stream and an unsupported version. None of these ends partway through the header. I want a file of only the first 15 bytes of a good save: the header word followed by two of the version digits. It goes into the same table with an empty expected message, like the truncated, too-long and cut-stream files. What matters is that the header reader stops cleanly at the end of the data and the load still fails as the other cases do. Whether the current reader reaches that outcome on so short a file still needs checking.

The schedule test sets up its games with a local struct array and a loop. The loop fills both teams' opponent and game-index schedule fields, then writes the game record: the year, deliberately wrong team numbers (35) for the rebuild to correct, both scores and the clock. The new off-season test needs exactly the same setup. Copying the loop into a second test would leave two versions to drift apart. So I'm moving it into a static helper, Schedule_Game, in the shared saved-game fixture. The clock defaults to REGULATION_SECONDS, so a finished game needs no clock argument and only the unfinished week-1 game passes 1800. The records test then reduces to two calls, and its assertions stay the same.

The off-season test builds the fixture league and sets the first postseason week to 17. It schedules two games: week 0, team 1 at team 0, 14–21, a home win for team 0, and week 17, team 1 at team 0, 3–24, a playoff game. It credits team 0 with a win at season 0 under the default week, and again at week 17. It then moves to OFF_SEASON_WEEK with season number 1 and no draft round, saves, clears the league database and loads the file.

The point is where the rebuilt records go. When a load rebuilds the yearly rows from the schedule, it could easily write into the row for the current season number. In the off-season that would be wrong, because the schedule in the file describes season 0. The test expects row 0 to hold one win, one home win and one playoff win for team 0, and row 1 to hold zero for each of those. It also expects team 1 to have no losses in row 1, and team 0's current win count, Get_Team_Wins, to be zero after the load. I assert the load returns 1 and the season number comes back as 1 before checking the rows, so a failed load doesn't show up as confusing record mismatches.

One detail of the expectations needs care: the three stats are checked in a loop with the stat number streamed into the failure message, so a failure names the column. Team 1's losses in row 1 also catch the visitor side being credited to the wrong season, not only the home side.

Beyond the shared fixture helper, nothing else needs to change for this file. The other saved-game test files use the same fixture, and this helper doesn't disturb them.